The plist and CF value sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others are broken up. Wrapping and trailing-comment alignment also vary. Bring the code to one uniform formatting style so reviews and future diffs stay clean and predictable, with no change in behaviour.

In this header, the declaration of PlistWriteXmlElement is wrapped across two lines even though it fits on one. The trailing comments in BplistTrailer are padded out to a column further right than their fields need. The other sources have the same drift. Single-statement functions like Append, Placeholder, CFNullNew and CFValueKind are written on one line. Some loops keep their body on the same line, and some ifs break where they would not need to. The cause is plain: the code does not follow one consistent rule set. So I apply a single formatter style everywhere rather than fixing spots by hand, which would only drift again.

Nothing semantic may move. Field order and types in BplistTrailer, BplistReader, CFNumberFields and CFArrayFields stay exactly as they are, and only whitespace changes. Because of that, no new test is called for. The existing plist round-trip and binary-reader tests should still pass unchanged, and that is the check. I probably also want the formatter config checked in so the style holds from here on.